Selecting a memory model (s, m, c, l) reads the near and far address ranges through file-level copies of the range definitions instead of the definitions themselves. I want the model table to use the range definitions directly, with no separate global state, and the same results.

Right now the anonymous namespace defines kNearRange and kFarRange as namespace-scope const srange_t values built from NEAR_RANGE and FAR_RANGE. The models table in _set_model builds each entry's ram and rom ranges from these copies. The copies add nothing. They also add globals whose initialization I don't want the table to depend on. If srange_t, or whatever the macros expand to, isn't a compile-time constant, they are probably dynamically initialized, and their ordering against other startup code is something I'd rather not think about.

I could make them constexpr or function-local statics. But constexpr only works if srange_t can be constant-constructed, which I'd have to check. Writing NEAR_RANGE and FAR_RANGE straight into the table is simpler. I still need to search the file for any other use of kNearRange or kFarRange and replace it the same way. A test should confirm that "s", "m", "c" and "l", matched without regard to case, still give the same ram/rom range pairs and model numbers 0 through 3.